The main menu window and the drill windows find each other, the champions table, the help text, the About box and the conversion tables through a program-wide registry of windows. Each user has to look a window up, cast it and check for null. Nothing makes clear who creates these windows, who owns them or how long they live. I want the main window to own every window it opens, creating each one the first time it is needed and keeping it hidden afterwards so its state survives. Drills should no longer reach into shared global state to ask for help, scores or tables.

At the moment the menu code gets the champions grid through a free helper that casts `fenetres().ScorForm` to `TScorForm`. A second free `RechargeChampions` depends on that lookup, and `MontreModal` calls `exec` only when it is handed a non-null dialog. The drills work the same way. `TExercice::BBContClick` fetches `TabMasseForm` and `TabPoidsForm` from the registry to clear them. `BasculeTable` takes a raw `QWidget*` and lays the tables out from registry entries. The drill also overrides `exec` so that it always appears above the main window, whoever created it. Every caller repeats the null checks, and the real owner of each window is hidden.

My plan is to make `TMenuForm` the owner. It holds null-initialised members for the drills, the champions table, the documentation and the About box. Each one is built lazily by an accessor that returns a reference, so callers no longer check for null. The three drills sit in a `std::array` of size 3, indexed by a small `Sujet` enum with exactly three values. The shared conversion tables are created in the constructor, because every drill needs them and they must outlive any single drill.

Instead of calling back into the shell, a drill emits `AideDemandee` and `ScoresDemandes`. When the menu creates a drill it connects these signals with that drill as the caller, so `MontreAuDessus` can show the help or scores modally above the window that asked. I could keep the registry and give it typed fields, but that would still be global state, and drills would still depend on the shell. `RechargeChampions` and the champions accessor become members, and `FichierScores` supplies the file name when the champions table is created. `EnregistreChampions` falls back to the user's folder when the proper place is not writable. The object names "ScorForm", "DocForm" and "AboutForm" stay the same, probably because something still looks windows up by name, so that needs checking. Every other file that includes `Fenetres.h` also needs a look.

Tests should check several things. Asking twice for the same subject must return the same drill, and each subject must get a different one. Closing a shared window and opening it again must keep its state. A help request from a drill must bring up the documentation at the requested position. The continue button must clear only the tables that the drill uses. A drill given no tables must ignore its table buttons.